The sizing and layout of a multi-line text box, with its button and frame, is written out twice in Form1: once when a new one is added and once when a selected one is edited. The two copies can drift apart. I want one shared definition so both paths always lay it out the same way.

Form1::addmultilinetext and Form1::editselected both run the same block. If boxwidth is 0 it becomes 1635, and if boxheight is 0 it becomes 675. The text gets that width and height and gets fieldname as its DataField. The button goes 255 above the text's bottom edge and 105 to the right of its right edge. The frame is set to the text's width plus 745 and its height plus 75. The only difference is operand order in the button sums, which does not change the result. I'll move this into the placingrules namespace as a function that takes the text, button and frame controls. That namespace already holds shared layout helpers such as filllist.

The new function still writes the defaults back into boxwidth and boxheight and reads fieldname. So placingrules has to see those variables just as Form1 does, and that is probably worth checking. It also needs the rt::Control header, and the placingrules header needs a declaration. Each caller still keeps its own work around the call: setting the text, and in addmultilinetext also setting the fore colour and making controls visible. A test should check the zero-size defaults, that nonzero sizes are kept, and the button and frame offsets.